Arithmetic in query conditions evaluates its operands in the wrong order. "10 - 4" gives -6, "7 DIV 2" divides 2 by 7, MOD behaves the same way, and 'A' + 'B' produces 'BA'. The division-by-zero rule also looks at the left operand instead of the divisor. Today's tests even record the reversed results as intended. Subtraction, DIV, MOD and string concatenation should take the left operand first, as anyone reading the query expects. Then conditions mean what they say, and a zero divisor is what makes the condition false.

In the arithmetic branch of `DovQueryNode::Eval`, the code pops `t` and then `u` off the value stack. The operand written on the right was pushed last, so `t` is the right operand and `u` the left. The code then treats `t` as the left side. String addition builds `t` + `u`, and the integer path sets `a` from `t` and `b` from `u`. So every non-commutative operator is reversed. The `b == 0` check for DIV and MOD therefore tests the dividend, not the divisor, and the `b == -1` overflow case is also keyed on the wrong operand.

I could reverse the push order wherever operands are evaluated, but other stack consumers probably rely on that order. Fixing it at the pop site is contained. I'll rename the values to `right` and `left` so the order is obvious, add a comment saying the right operand comes off first, and compute `left` op `right`. After the swap, the division-by-zero check and the -1 wrap case apply to the real divisor: `Wrap(0 - ua)` for DIV, and 0 for MOD.

The tests that encoded the old order need rewriting. That covers 'A' + 'B' == 'BA', the LIKE 'B*' check, and the whole right-operand-first test. New tests should pin down several things: plain subtraction, DIV and MOD both ways round; left grouping of chains such as 10 - 4 - 3 and 100 DIV 10 DIV 5; precedence combined with parentheses; concatenation of three strings and of an empty string variable; and negative operands. With negative operands the quotient should truncate toward zero and the remainder take the left operand's sign, checked through the H value. The division-by-zero tests must put the zero divisor inside a longer operand. A variable directly before a relation is a test of its own value.